The terminal and protest commands of the CLI work on one radio at a time. A production station has several radios on several serial ports, and running the command once per port is slow and error-prone. I want these commands to run on every radio of a station at once. Each radio needs a result of its own, and each read needs a file named by the radio's machine code, so that files from different radios never overwrite each other. The station's password is checked once. A radio that cannot say who it is must not go on to be written.

Today CliContext serves exactly one radio. OpenPort opens the link and returns true. CheckOutFile insists on --out naming a regular file. CheckPassword reads and checks the password itself. The read commands save to options().outFile directly. Nothing records which radio answered, so with several contexts running side by side every read would aim at the same file, and an init's new code would only be printed, never kept.

To tell the radios apart I need each radio's machine code before anything else happens. I plan to add an opt-in step, IdentifyFirst. When it is set, OpenPort sends a 0x99 read-machine request and fails the open if no code comes back. IdentityFailed then lets the station tell that failure apart from a port that would not open. I will build this as a one-step Chain on its own ChainRunner and install it as the session's only receiver while it runs. The other way would be to reuse a window's runners, but no window may be attached yet, and the identity read should not depend on any page. After the chain ends I must restore the receivers. That is why Attach now remembers attached_: the receivers go back to that window, or are cleared if none was attached. I wait up to 60000 ms for the chain's end.

I will not pull the code out of the chain's onAnswer. Instead an IdentityWatch FrameObserver is subscribed for the whole life of the context. It takes the code from every checked, received short frame whose code byte is kMachineRead, and writes it into a RadioReport. The report also has room for backupPath, newCode and differences, which a per-radio JSON object will show. This way a code read by a later command's own 0x9A answer also lands in the report. The watch guards the frame length against kOffsetCode before it indexes the frame. The subscription must be dropped in the destructor, next to the trace subscription. Init now stores its new code in report().newCode as well as printing it.

For output, SetOutFolder switches --out to a folder. OutPath then names the file by the machine code, or by the port's last path component while the code is unknown, since a device path such as /dev/serial/by-path/... can't be a file name as it stands. A shared claim callback says whether another radio of the run has already taken a name. If it has, I append "-" plus the port name and claim that name too. When a folder is set, an existing file is refused without --yes, checked with lstat. An empty return after that message makes the callers exit with kExitUsage. When a folder is set, CheckOutFile returns true early, since the station has already checked the folder. With no folder, OutPath just returns options_.outFile, so single-radio runs behave as before.

TrustPassword lets the station check the password once and skip CheckPassword for each radio.

Tests should pin these things down. A radio that answers 0x9A gets a file named after its code. A silent radio fails OpenPort with IdentityFailed set and the "电台未应答" line. Two radios reporting the same code produce CODE.ini and CODE-portname.ini. An existing file is kept unless --yes is given. After the identity read, an attached window's runners receive frames again.